Names that ombrev prints from an archive or a path pass through a filter that only replaces the C0 and C1 controls and DEL with '?'. Other characters can still mislead the reader or hide in a name. Bidi embeddings, overrides and isolates can make a name read otherwise than it is. Line and paragraph separators break the layout. A zero-width space or byte-order mark is invisible. These should show as '?' too. Joiners and direction marks, which real names need, must still come through.

Today shown_safely decodes the UTF-8 one character at a time. It copies each valid character unless is_control says it is below 0x20, is 0x7F, or falls in 0x80 to 0x9F. Anything else, including invalid sequences, becomes '?'. So U+202E, U+2066 to U+2069, U+2028, U+2029, U+200B and U+FEFF reach the terminal untouched. I'll widen the predicate and rename it is_unshown, since these are no longer only controls. The new set adds U+200B, the run from U+2028 to U+202E, U+2066 to U+2069, and U+FEFF. It leaves U+200C to U+200F alone because ZWNJ, ZWJ, LRM and RLM appear in genuine names. A full Unicode category table would be heavier than this needs, so I'm keeping the explicit ranges with a comment explaining each choice.

In the same file, RecordOutput::write and fail call fwrite and fprintf directly and compare errno with EPIPE. I'll route these through the platform's write_text and reader_gone, so the stream writing and the "reader went away" test live in one place, as other callers now do. The message text stays the same: "ombrev: cannot write to standard output: " followed by strerror. It is still skipped when the reader is gone.

Tests should check several things. Each boundary becomes '?': U+2028, U+202E, U+2066, U+2069, U+200B and U+FEFF. The characters just outside the ranges pass through: U+2027, U+202F, U+2065, U+206A and U+200C to U+200F. Existing control and invalid-byte handling should be unchanged, and a multibyte character that is replaced should become a single '?'.